When a chosen layout is written out on its own, through the layout-preview path, its manufacturing file and preview are reserved under the names resolved from the ticket, even if this run has already delivered files there. The production delivery and the per-nest delivery of a run do step aside to a free "_<id>" or "_<id>_<n>" suffix, but each builds the candidate names in its own way. All three ways of delivering a result should pick names by the same rule. A result's manufacturing file and preview should always share one suffix, and nothing already written should be overwritten.

Today `FreeSuffix` takes an id and a `taken` predicate and returns the first suffix that is free: "", then "_<id>", then "_<id>_<n>" from n = 2. Everything else is left to the caller. `DeliverProductionResult` resolves the two paths as strings. It builds suffixed names through `DeliveredLocations::WithSuffix` and converts them back to strings, then reserves both. `TakeLocation` builds names its own way: it takes the stem of the file name, appends the suffix under the parent folder, and applies `kManufacturingExtension`. It asks `cad.EntryPreviewLocation` again for each candidate name whose manufacturing location is free. `DRAVOInterface::GenerateLayoutPreview` does not check the record at all. It reserves the resolved manufacturing and preview locations directly, passing `reporter`.

So the rule "one suffix for both files, the first under which both are free" is written out twice, and the third path does not apply it. Only the suffix sequence is shared; the naming, the check and the reservation are not. I want one free function, `ReserveResultFiles`, next to where `FreeSuffix` is declared. It takes the record, the unsuffixed manufacturing location, an optional preview location as a pointer (null when the ticket asks for none), and the id. It probes suffixes with `DeliveredLocations::WithSuffix` on both locations and reserves both under the winning suffix. It returns them together in a small `ResultFiles` struct. Returning only the suffix would leave every caller to rebuild names, which is what lets the paths drift apart. Returning the reservations also means the caller reads the final names from `Location()` and cannot hold a name that differs from what was reserved. `FreeSuffix` then has no users and can go.

For the callers: `DeliverProductionResult` writes `MFGFilePath` and `PreviewFilePath` from the reservations' locations instead of its own strings. `GenerateLayoutPreview` calls the new function with id 1, as the production path does. It no longer passes `reporter` to `Reserve`; I should check that nothing relied on that reporting. `TakeLocation` resolves the preview location once, from the current `baseName`, and only when previews are generated, so the preview folder is never resolved without need. It then moves both reservations into the nest. The `Nest::preview` field becomes redundant with `previewFile.Location()`, so I remove it. `DeliverResult` reads the location from the reservation, and the field comment is updated.

One behaviour in `TakeLocation` still needs a look. It used to set `nest.baseName` to the suffixed name and to ask `EntryPreviewLocation` about that name. Now it applies `WithSuffix` to a preview location built from the unsuffixed name. I have to confirm that `WithSuffix` places the suffix where the old stem-plus-suffix construction did, for both file kinds. I also have to check what later readers of `baseName` expect. That includes the production branch of `DeliverResult`, which builds a try-folder preview from it.

Edge cases: with a null preview, only the manufacturing name decides the suffix, and `files.preview` stays a default `Reservation`. Callers must index it only when `generatePreview` is set, and they do. If only the preview name is taken, both files still move to the suffix. The loop goes on only while the current candidate's names are taken, so termination depends on the record holding finitely many names.

A test should cover these cases. When both names are free, they come back unchanged. When the manufacturing name alone is taken, and when the preview name alone is taken, both files get "_1" with id 1. When "_1" is also taken, both get "_1_2". A nest id of 3 gives "_3". Finally, `GenerateLayoutPreview` called after a production delivery to the same path must reserve suffixed names and not the delivered ones.